When a share card is saved as a PNG for the share dialog, it goes into the system's shared temporary folder under a name built only from the time of capture. Other users on the same machine can read the user's card there, and a file that already has that name gets truncated and written over. Two captures in the same millisecond also collide. Each saved card should be a fresh file of its own, in a folder and with permissions that only the user can read. What gets shared and when nothing gets shared should stay as they are.

Today `_captureCard` renders the repaint boundary to an image at `kShareCardPixelRatio`. It then builds a path from `engine::temporaryFolder()` plus "quibs_share_", the wall-clock milliseconds and ".png". A `WorkerThread` encodes the PNG and writes it with an `std::ofstream` opened with `trunc`. The lambda returns false when encoding produced no bytes and throws `engine::Error` if the stream fails. The whole choice of name and place happens on the UI side before the worker runs. The file inherits whatever mode the umask gives it in a folder everyone shares, and an existing file of that name is reused and truncated rather than refused. Because the name depends only on the time, it can be known in advance, and two captures in one millisecond would write to the same path.

I don't want to tighten this with a chmod after the write or a different base folder inside this class. Deciding on the folder, its permissions and a new, unguessable file name belongs in the platform layer, so there is a private-files helper to call. It gives a per-user temporary folder, probably under `XDG_RUNTIME_DIR` and falling back to the cache folder, and it writes bytes into a newly created file named from a prefix, random letters and a suffix. So this code only needs to pass the time-stamped prefix and ".png". The worker then returns the path it actually wrote instead of a bool. The `Future` becomes `std::optional<std::string>`, and I build the `SharedFile` from that path. The `fstream`, `engine/error.h` and `folders.h` includes become unused and can go.

Edge cases carry over. With no boundary, or one with no size yet, the result is still `std::nullopt` before anything is encoded. Empty PNG bytes still yield `std::nullopt`, and nothing is written in that case. Failures to make the folder or the file come from the helper, probably as `engine::Error` thrown on the worker. So they should reach `whileMounted` the way the old throw did, though I should check that once. Looking up the folder inside the worker also keeps its directory checks off the frame.

The share sheet tests currently point `TMPDIR` at their temp folder and list files there. They need to set `XDG_RUNTIME_DIR` to a folder in the test's temp area, create it, and look for saved cards under its "quibs" subfolder. Using scoped environment guards keeps them from leaking between tests. A test should show that a shared card lands in that private folder with the "image/png" mime type. It should also show that each share leaves a separate file rather than overwriting one.